The code that builds keyboard input events for SendInput appears twice: once in the dialog-typing helper (TypeInto) and again in PressKey. Each copy fills in an INPUT record for a virtual key going down or up. I want one shared way to make such a key event, so the two copies cannot drift apart and later callers can reuse it. Behaviour must stay exactly the same.

TypeInto first clicks the edit box. It then builds a batch of INPUT records through a local lambda that sets the type, wVk and KEYEVENTF_KEYUP flag: Home down and up, Shift down, End down and up, Shift up, and Delete down and up when the text is empty. PressKey has its own lambda doing the same into a fixed array of four. I am putting a KeyInput(key, up) function next to PressKey in the probe helpers and declaring it in the header, since TypeInto lives in another file and already reaches into probe. A function that returns one INPUT by value fits both callers. TypeInto can brace-initialise its vector and insert the Delete pair. PressKey can assign into its array at n++.

The events and their order must not change. That includes the modifier wrapping in PressKey, the count passed to SendInput, and the Delete pair appearing only when the text is empty. The per-character loop still builds its own INPUT records, probably with Unicode scan codes, so it keeps its inline code. To test this, I would check that TypeInto still replaces existing text, clears the box for empty text, and that PressKey with and without a modifier sends the same keys as before.